When d88cut.exe is started from Explorer, its console window flashes and closes before anything can be read. That happens when someone double-clicks it, drops a D88 image onto it, or uses Open with. Files from a dropped image land in whatever folder Explorer chose, not next to the image. What is wanted: a program started this way should explain itself or cut each dropped image into the image's own folder, then keep its window open until a key is pressed. Runs from a command prompt, a script, a pipe, or a Unix terminal under Wine must behave exactly as today.

Today the Windows platform layer has no way to say how the program was launched. The tool's main path simply parses arguments, cuts the image, and returns. Under Explorer the console Windows created for the process goes away with it, so the help text and any errors disappear before they can be read. Each dropped image's files go to the current directory, not beside the image. I need facts about the console, a pause that waits for a key, and a way to turn a dropped path into its full folder.

I want the decision to be a pure function over gathered facts, not a live check. The facts are: how many processes share the console, whether each of the three standard handles is really that console, and whether we are under Wine in a Unix terminal. Then `startedOnItsOwn` can be tested with a table of cases, and `consoleFacts` only gathers. `GetConsoleProcessList` with a four-slot buffer is enough, because only "exactly 1" matters. A command prompt makes it 2, and no console gives 0. For each handle I require `FILE_TYPE_CHAR` and a successful `GetConsoleMode`. A redirected file or pipe fails that, and so does `NUL`, which is a character device but not a console.

Wine is the awkward case. A program launched from a Unix shell gets a console of its own with itself as the only process, so it would look exactly like Explorer. I detect Wine through `wine_get_version` in ntdll, and only pay that cost when the process count is 1. Then I treat a missing or invisible console window as the terminal. I load user32 dynamically for `IsWindowVisible` so the tool doesn't link it, and if the function can't be found I assume the terminal, so the pause is skipped. Windows Terminal also hides a window, but that is a real console's window, and the Wine check keeps it out.

`waitForKey` flushes pending input first, so a keypress made before the prompt doesn't dismiss it. It then reads records until a key-down event arrives, and returns if reading fails. `fullFolderOf` uses `GetFullPathNameW` and cuts the string at the file-name pointer. It trims trailing separators but stops at three characters, so "C:\" keeps its separator, and it reports `ENAMETOOLONG` when the path or the UTF-8 output doesn't fit. The POSIX side returns empty facts, a no-op wait, and a `realpath` of the directory part, so the shared header holds everywhere. The tool's main also needs splitting, with the cut in its own function and dropped images tracked by the folder they wrote into.

The test should pin the truth table. An Explorer launch is alone. A command prompt, no console at all, each redirected stream, and Wine in a Unix terminal are not. The test should also check that the real `consoleFacts()`, under the test runner's pipes, never reports being started on its own.